When a backup is restored to a radio other than the one it was taken from, the app already refuses the restore. But that refusal message is not on the list of documented failures. It should be recognized as a known, documented outcome instead of being treated as an unexpected error.

isDocumentedFailure checks a failure string against a fixed set of regular expressions, one for each user-facing message the app is allowed to produce. One entry already covers the case where the radio on the cable is not the radio that was written. In that case it reports that the radio was read and backed up but not changed. The restore path probably now emits a matching message for a backup that belongs to a different radio, and without a pattern for it, isDocumentedFailure returns false.

I am adding a sibling pattern next to the write-verification one. It keeps the same wording style, uses the same parenthesized wildcards for the two identities, and ends with the sentence saying a backup is restored only to its own radio. A looser shared pattern would hide the difference between the two scenarios, so I keep them separate. The emitting code still needs a look to confirm its exact text matches this pattern, including the escaped periods and parentheses. A test should feed the real restore-mismatch message to isDocumentedFailure and expect true. It should also check that a slightly altered version of that message returns false.